When a run from a CSV file finishes and the deck made from it becomes the tab's deck, the tab re-reads the deck summary but also wipes its status line. The user then loses the run's final status, which should stay visible.

In runFinished, when outcome.keptDeck is set, I point the tab at the kept deck with setPaths and then call reloadInput so the summary shows the new deck. But reloadInput is the handler behind the "Reload input" button, and it clears status_ whenever runningHere_ is false. By the time the run has finished, that is probably the case, so the status the run just left behind gets erased. The user sees the refreshed summary and an empty status line. The button's clearing is right for a manual reload. It is wrong for this automatic refresh.

I'll split EstimatorTab::reloadInput. The part that picks between showTraitSummary and the other estimator's summary moves into a new public method, showSummary. reloadInput keeps its status-clearing step and then calls showSummary. runFinished calls showSummary directly, so the button still behaves as before. The alternative, a flag argument on reloadInput, would blur what the button's slot does. A test should run a CSV-based estimation to completion and check that the summary reflects the kept deck and that the status text is still there. It should also check that pressing "Reload input" still clears the status when no run is active.